When a page's date and time are pinned, the DATE and TIME placeholders come from a raw timestamp whose rendering depends on how the host converts it to a calendar date, so output can change from machine to machine. Pinned clocks should give the same DATE and TIME everywhere, for page writing and web requests alike.

Right now the page writer keeps `fixedTime` as an optional `std::time_t`, documented as the clock of DATE and TIME and falling back to now when unset. The web `PageRequest` carries the same thing in `clock`. A bare `time_t` is only seconds since the epoch. Turning it into the date and time shown on the page probably goes through the host's local-time conversion, so a pinned value is not really pinned. I want one page-clock type in a small theme header that both the writer and `PageRequest` use, in place of `<ctime>`. The alternative is keeping `time_t` and adding a separate zone or offset field, but that leaves two fields that must stay in sync in two structs.

The code that formats DATE and TIME, and the web code that fills `clock`, still needs a look so both build and read the new type. The unset "now" path should probably produce the same type, so formatting has a single route. A test should pin a clock and check that DATE and TIME render identically whatever the process's time zone is. It should also check that leaving the clock unset still uses the current time.